The address page in the client window and the address page in the insurer window are laid out by two separate copies of the same long grid code. The only difference is that the insurer page has an extra web row. The supplier window needs the same page too, and a third copy would let the windows drift apart. The address page should be laid out once. Every window that shows it should place the same fields in the same positions, and a web field should appear only where a window has one.

Today TFClientes::creaGeneral and TFSeguro::creaGeneral each build a QGridLayout on pgDomicilio by hand. Both put the labels "52", "56", "53", "57", "253", "58", "60", "59" and "61" in columns 0 and 2. The address line spans columns 1–3, and the postal code is left-aligned. The country gets its PAIS mark beside it, and the email sits next to its button in a fila. Column 1 stretches by 1, column 3 by 2, and the row stretch goes to the row just past the last filled one. TFSeguro also adds a "166" label with the web field and its button in row 5, so its stretch row is 6 instead of 5. Apart from that the two blocks are identical.

I plan to move this into one helper in the shared form-building file, next to campo, lista and cabeceraNombreCodigo. It will take the page and a small struct of widget pointers. The web pair will default to nullptr, and the helper adds the extra row only when web is set, moving the stretch row down to match. I prefer a struct to a long list of parameters because brace-initialising it at the call site keeps the control order readable. The optional trailing members also let the client window leave out the web pair with no overload. The members are plain QWidget pointers, because the helper only places them and never reads their data. If a window passes a web field but no button, the row gets a fila holding a null pointer, so callers should pass both or neither.

The header needs the struct and declaration. Both windows then reduce to a single call. In TFSeguro, the web button can go through abrepagina rather than its own QDesktopServices call, which frees it of that include and of QUrl. A check should confirm that both pages keep their previous widget positions and that the stretch row is 5 without web and 6 with it.